The settings file writes its keys in mixed case, such as "PicWins=4", while the hand-written settings files and the section keys the program has always used are all upper case, such as "DEFPATH" under "[PATH]". A file saved by the program therefore looks different from the files people already have, and a plain-text search or another tool that expects the upper-case form may not find the key. Saved settings, including the backup made during portable conversion, should write keys in the same upper-case form.

The menu-command tests check the written file with settingsText() and look for "PicWins=4" after a refresh with reset. After a portable conversion they look for the same text in the file at fctSettingsBackupPath(). After a failed backup they look for "PicWins=5". So today the writer probably emits each key in the casing of the Settings member name. The fixture seeds the file with "[PATH]\nDEFPATH=%1\n", and that path is still honoured, so reading probably matches keys without regard to case. The mismatch is only in what gets written back. The result is a file that mixes two casings, depending on whether a key was typed by hand or saved by the program.

I want the writer to put every key out in upper case, matching the established file format. The other option is to keep the member-name casing and make every consumer search without regard to case. That pushes the problem onto every reader of the file, including people editing it by hand. So I normalise at the point of writing. Values must keep their casing: a path or a caption must not be upper-cased, only the key before the equals sign. Existing files that contain mixed-case keys should still load, because matching on read stays case-blind. A file that holds both "PicWins" and "PICWINS" from older saves would probably collapse to a single upper-case key on the next save. That needs a look in the writer.

The three assertions in this test file now need to expect "PICWINS=4" and "PICWINS=5". They cover the normal save, the backup written during portable conversion, and the file left in place when the backup cannot be made. Together they pin down that every write path uses the upper-case form while the in-memory Settings.PicWins value stays "4" or "5". I also include the FolderTree header, which a test in this file probably needs, and I rewrap one long assertion line.